The retouch panel's settings never reach the engine as one consistent set of options. The light strength, blur, feather, skin type, contrast and highlight controls, together with the detected face size, need to be turned into the filter parameters the document uses. The blur threshold and radius depend on which light mode is chosen and on the face size. A few values that have no visible control still have to travel with the options. Without this, the retouch result does not follow what the user sets in the side panel, so the panel's controls do not take effect.

The form already has the retouch controls: rbtnSoftLight, RbtnMediumLight and RbtnHardLight, edtBlur, edtFeather, edtMedPiw, rbtnSmooth and rbtnTexture, chkHighContrast, trbContrastOpacity and chkHighlightClip. It also has SizeClassOf, which maps the face size to 600 above 1200 pixels, half the size above 400, and 200 otherwise. Nothing gathers these into a TRetouchParams for the document. Cutout, pre-blur and the use-cutout flag have no controls at all. I plan to add edtCutout, edtPreBlur and chkCutout to grpFilter as hidden widgets, next to the already hidden chkNoiseFix, so that every field has a source.

I want one method on TForm1 that fills the whole structure and hands it to FDocument->SetFilterOptions. That is better than each control's handler patching its own field. The method resets Params first, so nothing stale carries over between calls. It skips the hand-off when there is no document. The light mode gives a LightFactor of 6.0 for hard and 4.0 otherwise, and it also sets the blur formulas. With b from edtBlur and s the size class, soft uses max(Round(b·0.96), 10) and Round(b·1.2·s/600), hard uses max(Round(2.4·b), 10) and Round(b·0.8·s/600), and medium uses max(Round(2·b), 10) and Round(b·s/600). The threshold is stored as a Byte. SkinType is 1 for smooth, 2 for texture and 0 otherwise, and FeatherRadius is Round of the feather value.

The test loads Portrait and runs through all three light modes with face sizes of 800, 1300 and -1, which cover all three size classes. It checks the threshold, the radius, LightFactor, SizeClass, and that FDocument->FParams received the radius. The medium case with blur 5 gives a threshold of exactly 10 without the floor, so it does not pin the floor of 10 on the threshold. The final check sets the texture option and a feather of 12.5 and expects SkinType 2 and FeatherRadius 12. That pins how the project's Round treats halves, probably by rounding to even.